A date/time pattern cannot currently report whether it renders any calendar date component or any time-of-day component. Exporters need this to decide how to treat a column, for example as a date-only, time-only or combined value. Callers should be able to ask the pattern object directly.

DateTimePattern holds a list of tokens in m_tokens, each tagged with a Field, and uses them to format values through append and toString. Nothing lets a caller ask what kind of content the pattern produces. Callers would have to re-parse the pattern string or reach into the tokens, which duplicates the parsing logic. I am adding two const queries, showsDate and showsTimeOfDay, that scan m_tokens with std::any_of, which needs the algorithm include.

Each query checks a field range. The date check covers Field::Day through Field::Year, and the time check covers Field::Hour through Field::AmPmAsIs. This only works if the Field enumerators are declared contiguously in that order. I need to confirm that in the header, where the declarations also go.

Literal tokens and separators should fall outside both ranges. A pattern made only of literals should therefore answer false to both. Tests should cover a date-only pattern, a time-only pattern, a combined pattern, a literal-only pattern, and an AM/PM-only pattern, which should count as time of day.